After the handicap index is computed in the score-entry window, the calculation values no longer point at the round being worked on. The slot is left holding the number of rounds considered, so every caller has to remember a separate step to put it back. Otherwise later steps, such as storing the course handicap, use the wrong round. Computing the index should leave the round's slot as it was, and the index should still land on that round for every method and rounds selection.

Right now `CalcValues::RoundSlot` means two things. It is the slot of the round. While `ComputeHandicapIndex` runs, it is also the count of differentials being considered. After `selectRounds`, the function overwrites `RoundSlot` with `n`. `GetCasualSystemValues` reads that count to pick a row from its table. The index is then written to `casual || lastN ? v.RoundsHeld : n`. The caller has to call `restoreRoundSlot`, which copies `RoundsHeld` back only for casual with more than 6 rounds held, or for LastN selection. In every other case `RoundSlot` is left as `n`. The test helper `indexAfter` has to make this extra call, and `storeCourseHandicap` reads `RoundSlot`, so any caller that forgets the call gets the wrong slot.

I want to split the two meanings. I'll add a `RoundsConsidered` field that holds `n`. `GetCasualSystemValues` will look up its row by that field, keeping the same 1..21 bounds and the cap at 6, and the header comment changes to match. `ComputeHandicapIndex` will never touch `RoundSlot`. It writes the index straight to `player.round[v.RoundSlot]`, which replaces the casual/lastN ternary. With that, `restoreRoundSlot` has no reason to exist, so I'll delete it and its declaration and drop the call in `indexAfter`. I could keep restoring after the fact, but that leaves the trap for the next caller. `RoundsHeld` stays as a field, and its comment now says what it holds. Where it gets set, and whether anything else still needs it, is worth a look.

A test should cover casual with more than 6 rounds, LastN selection, and the plain method. In each case, `RoundSlot` should equal the slot passed in after the call, and the index should be stored at that slot. `RoundsConsidered` should hold the number of differentials used. I also need to search for any other callers of `restoreRoundSlot`.